Importing a word list behaves differently depending on where it starts. The command-line import turns away binary files with its own check, but the window's import reads any file whole and stores whatever it parses. Whether a list is refused for giving no meanings depends on the file extension, not on how the file was actually read. A record whose quote is never closed just disappears into the "skipped" count. Both entry points should accept and refuse files the same way, explain a refused file, and name the line with the unclosed quote.

Today `importlist` opens the path with its own `readFile`, a plain `QFile` read of the whole file. On a read error it sets `ReadFailed` and `reportFailure` shows a critical box with "无法读取单词文件：", the path and the Qt error string. Anything else that opens goes straight into `readWordList`. The command-line side has its own `looksBinary` and `importTotal` checks, each of which opens the file again. So the two front ends disagree about what counts as a word list, and the window has no guard at all against a binary or oversized file.

I want one reader that both sides share. I'll have `importlist` call `readWordListFile(path)` and, when it reports a fault, show `wordListFaultText(path, fault)`. An unreadable file keeps the critical icon. Any other fault, such as binary data or a file that is too large, gets a warning icon, because the user picked the wrong file and nothing broke. Since the fault text now carries the path, `reportFailure` no longer needs the path or the `ReadFailed` branch, and only handles `StoreFailed`.

The refusal check is the second problem. It uses `isDelimitedPath(path)`, but the format is now decided from the text as well: a file of another name whose lines hold no "=" and whose first non-blank line holds a tab is read as delimited. Keying the refusal on the extension would let such a file through and store every line without a meaning. It would also refuse an Anki export saved as .csv, which is read as `AnkiText`. So I key the refusal on `list.format == WordListFormat::Delimited`, which is how the list was actually parsed.

To let the command line read and parse the file once, I split everything after reading into `storeWordList`: the refusal, the `db.count()` baseline that becomes `ListUnread` on failure, storing with voices, the failure box, the example search, and `relist`. Apart from the refusal check, that logic stays as it is today. `importlist` wraps it with the file read, and a new `importWordList` wraps it for a list the caller has already read. Both send started and status first and `finished` exactly once at the end. That replaces the three early-return copies of `notify(observer.finished)`.

For the messages, `ImportCounts` now reports `unclosedQuote`, the line of the one record whose quote never closes; it is 0 when there is none and is already counted in `skipped`. The header says a list has at most one such record. So `importNoticeText` can subtract one from the skipped figure and add a separate sentence naming the line, which avoids counting it twice. `importRefusedText` needs the counts so it can mention the line too, and every caller of it has to pass them. The command-line `countsLine` adds its own note, and the window's summary should probably get a look as well.

Tests should cover several cases. A missing file should end as `ReadFailed` with a critical box, and a binary file with a warning box. A .txt file of tab-separated columns with no meanings should be refused. A .csv Anki export should no longer be refused just because of its extension. The notice and refused texts should show the unclosed-quote line with the adjusted skipped count. `importWordList` on a pre-read list should give the same result as `importlist` on that file, and `finished` should fire once on every path.